The calendar file we export does not show a task well. Each event's title reads "Project: task" and keeps any stray blanks the person typed. Every event also carries a fixed "Home" location and a private class that mean nothing to the plan. Now that task lines can carry marks (done, a share done, after other tasks, a wait, a start no earlier than a date, milestone), the calendar should show them too.

Wanted: the title is just the task's name, trimmed, with "(part n of m)" when weekends split a task. The project appears as the event's category. The description says "Project: …" followed by the marks in readable words. A milestone becomes an all-day event. Adding or changing marks must not change any event's UID, or calendars that already imported the plan would get duplicates.

Today the writer builds SUMMARY from the row's subject(), which joins the project name and the task text. The tests accept that. They compare the read-back summary and description with trimmedRight() of those strings. They expect "SUMMARY:: " when both name and text are empty. They count one LOCATION:Home and one CLASS:PRIVATE per event. Every event is expected to run 8:30 to 16:30 on its start date, with an RRULE covering the rest of its run. None of that leaves room for the marks the task line reader now understands, and the composite title hides the task's name behind the project.

The cause is that the export only ever had one piece of text per task. The task rows now carry a separate name, and the timeline and schedule code already treat the name apart from the project. So the calendar should take the trimmed name as SUMMARY, the project as CATEGORIES, and write a description that starts "Project: Launch" and then lists one mark per line. I could keep the composite subject and put the marks after it in the title. But that clutters what a calendar shows at a glance, and a category lets a calendar filter or colour by project. The location and class lines go away entirely. With an empty project there should be no CATEGORIES line at all, and the title falls back to the bare name, which is empty in the edge case.

The wording and order of the description need pinning down, because that is what a person reads. "Done" comes before anything else, and a [done] overrides an earlier share like [25%]. A share reads "40% done". The names given after "after" are re-joined with ", ", so "backend , Frontend" reads "after backend, Frontend". A wait reads "waits 2 working days", with the singular and "early" for a negative one: "starts 1 working day early". A from-date reads "not before 2024-07-01". A milestone says "Milestone". I also want a milestone written as an all-day event: a DATE-valued DTSTART on its day and DTEND on the next, not the 8:30–16:30 slot.

The UID matters most for people who re-import. Each UID should depend on the task's identity, not on its marks. It probably derives from the name, and I need to check that the marks text never reaches it. A test should type each plan twice, once as written and once with everything from ReadTaskLine's marksAt onward cut off and trailing blanks dropped, then compare UIDs event by event.

To test from real typed lines rather than hand-built rows, I need a helper that runs ScheduleBuilder over the lines from kMonday on a Monday-to-Friday calendar. It turns the schedule into events with calendarEventRows, and it fails loudly if the plan is refused. For that, ReadEvent needs to carry CATEGORIES, and makeEvent must set the row's name to the trimmed task text so the older cases still work.

The tests should pin the rest down too. In eventsReadBack: no LOCATION or CLASS lines, CATEGORIES on every event exactly when the project is non-empty, and summary equal to the row's name. The all-day start and end should hold for the milestone row, and the expanded days should still match the run. A new data-driven case should check all titles in order, including "Build (part 1 of 3)" through "part 3 of 3" for a task split by weekends, the category on each event, and the last task's description for each kind of mark.